The accounts file and the files written next to it are handled as if every path were a plain file. A symbolic link placed at one of these paths is followed, so reading picks up another file's contents and writing changes whatever the link points to. A named pipe at the accounts path can make a call wait forever, and a device is read as if it held data. Reads should accept only a regular file and never block. Private writes should put the caller's own file in place of any link and leave the link's target alone. Both should report clear text for what they refuse.

Today the file helpers have two jobs. The reader returns the bytes, returns "no file" for a missing path, and returns the system text for other failures, so a folder gives EISDIR. The private writer's test is named for creating or cutting a file, so it probably opens with truncation. That would follow a link and cut the file at the far end. Nothing in either helper checks what kind of object sits at the path. The reader opens a FIFO and waits for a writer that never comes, reads /dev/null as an empty file, and silently reads through a symlink.

For reading, I am adding a separate read_regular_file_bytes instead of tightening the existing reader, which other callers probably still use as it is. It must not follow a link and must not block. I intend to open without following the final link and without waiting, then check the type on the open descriptor. This avoids a stat followed by a separate open, which could see two different objects. A missing path and a path under a regular file (ENOTDIR) both still mean "no file" and give nullopt. A folder still gives strerror(EISDIR). A link, including a dangling one, gives "<name> es un enlace simbólico, no un archivo normal". A pipe or device gives "<name> no es un archivo normal". The messages use only the last path component, as the store tests expect for accounts.json.

For writing, I want write_private_file to build a fresh owner-only file rather than cut an existing one. It keeps the current behaviour for an old regular file: the old content is replaced with "short" and the mode is owner read and write. A link at the path, live or dangling, is replaced by a real file. The target keeps "theirs", and a dangling target such as "nowhere" is never created. A folder at the path must fail with EISDIR and keep what is inside it. A missing parent still fails with ENOENT. The store depends on both halves. Its temporary and backup paths should take the new write behaviour. The accounts file itself is read with the strict reader, so a link there fails the save with the link message and the link stays in place. How the store wires this together still needs a look at its save path.

The test for the reader sets up a plain file, a folder, a link, a dangling link, a real FIFO made with mkfifo, and /dev/null. For each refused case it pins the exact error text. The FIFO case matters most: if the open blocked, the test would hang, so passing proves the reader does not wait. The writer test checks the link cases in a loop. For each one, the path is no longer a symlink, it holds "mine", and it has owner-only permissions, while the targets stay as they were.

Lastly, the folder case needs care. If the writer removed whatever was in the way before creating its file, it could take out an empty directory, or worse. So the test uses a non-empty "busy" directory with "inside" in it. It then checks that the write fails with EISDIR and that "inside" still exists.